When the assets window opens on the page for a single share, the "Report" button is disabled, while Rename, Split / Consol., Rights Issue and Bonus Issue are all enabled. A report for that one holding should be available from this page too.

Right now the test opensOnTheSingleSharePage checks that four action buttons are enabled once the window lands on a single share's page, and it separately asserts that "Report" is disabled. The window code probably enables Report only in some other situation, such as when several holdings or no single share is selected. That leaves a user looking at one share unable to get a report on it. The change belongs in the window's button-state logic, wherever it decides Report's enabled state for this page. That logic still needs a look so the other pages keep their current behaviour.

In the test I'll add "Report" to the caption list already looped over for enabled buttons and drop the separate negative check. Folding it into the loop is better than flipping the lone check to positive, since it puts Report with its peers and QVERIFY2 still reports the failing caption. The test should pin down that all five buttons are enabled on this page.